The server-ban integration tests read unevenly. Most names from the people layer are written with their namespace, such as people::WallTime and people::PlannedCommand, but the ban type alone arrives through a local alias. The small wait helper also spells out a template header that adds nothing. The neighbouring ban unit tests are being tidied in the same spirit. These tests should name things one way throughout and carry less ceremony, with no change to what they check. Someone reading them alongside the rest of the suite should not have to stop and work out where a name comes from.

The test file sets up a `using people::Ban;` alias at the top of its anonymous namespace. Every other people-layer name in it is qualified: people::WallTime, people::PlannedCommand, people::ApplyCommands, people::RestoreOpening, people::ParseListId. So Ban is the only type a reader has to trace back to an alias, and nothing about Ban justifies treating it differently. The other alias, `using std::chrono::minutes`, is for a standard-library name used in many literals, so I keep it. I could add more aliases instead, but that spreads the inconsistency around rather than removing it, so I qualify Ban as people::Ban everywhere it appears. That covers the MakeBan helper's return type, the Restore parameter, the vector in the permanent-and-timed test with its loop variable, and the vector in the five-hundred-bans test.

Await is declared as `template <typename Done> bool Await(Done done)`. The code already relies on C++20 facilities, so an abbreviated function template, `bool Await(auto done)`, says the same thing more briefly. It is still a template deduced per call site, and the loop body stays as it is: it pumps QCoreApplication::processEvents until `done()` holds or the 10-second QDeadlineTimer expires, then returns `done()`. Callers pass lambdas and need no change. I see no edge case here, because the parameter is still taken by value, as before.

Spelling out people::Ban makes the brace initializer in the first test wider, so I re-indent its continuation line to line up with the opening brace again. That keeps the formatter quiet. The test data itself stays as it is: the three MakeBan calls, the thirty-minute length, and the 490-iteration loop in the larger test.

The nearby people unit tests get the same kind of tidying. In the ban-file test I drop the anonymous namespace and the kT0 constant and read expiry times relative to a default WallTime. In the console tests I fold the lift-command checks into the remove-answer test, shorten the list-answer read, and adjust one restore row's address. None of this should change what the integration tests assert. What matters is that the server-ban suite still compiles and passes as it did. The restore path should still resend only what the server's own files lack, and timed bans should still come back with their remaining minutes.